The payment-schedule defaults header declares constants for every window-definition parameter name (title, columns, alarm, set, end, write, read, record condition, max lines). Its opening comment calls them the window's parameters, though most are just names and only some have a built-in default. The header should hold only the default texts. Its comment should state exactly which parameters have a default and which the write loop uses as they are.

Right now the header declares nine name constants, kParmTitle through kParmMaxLines, mapping to strings like "WINNAME$", "ACBOUND$" and "RD_COND$". Defaults such as kDefaultGridColumns follow them. The file comment opens by saying it holds the window's parameters plus the texts for empty ones. That mixes two jobs, and it is vague about which parameters get a default. The names belong with the parameter reading in core/module_parms.h. Spelling them again here invites drift. I am dropping the name constants instead of keeping them as aliases. That keeps this header to one purpose: the built-in texts.

The comment will now list the parameters that have a default: ACBOUND$, ALARM$, SET$, EOT_EXP$, WR_EXP$ and MAXLIN%. It will also say the write loop uses SET$, RD_COND$, WR_EXP$ and EOT_EXP$ as they are. Before removing the constants I need to search the project for uses of the kParm names and switch those callers to whatever core/module_parms.h offers. Otherwise the build breaks. A check that the defaults header compiles on its own and that every former user still builds is enough. The default texts themselves do not change.